This GUI test file has its own private copies of the little-endian byte writers used to build synthetic icon data. The same helpers probably exist in other tests as well. There should be one shared definition, so fixtures all encode bytes the same way and copies cannot drift apart.

Right now the anonymous namespace defines Put16, which appends the low byte and then the high byte of a value. It also defines Put32, which calls Put16 on the low 16 bits and then on the high 16 bits. PngIcon and probably other fixture builders in this file use them to build icon directory bytes. Other test files probably carry near-identical copies, so that duplication is the real cost.

I'll include the shared common/test_data.h header and pull in jx::test::Put16 and jx::test::Put32 with using-declarations. That keeps every existing call site unchanged, so I don't have to qualify each use. I still need to check that the shared versions have the same signature: a vector<uint8_t> reference and a uint32_t value. They must also produce the same little-endian order, or the icon fixtures would silently change. The header also has to be on the include path for this test target. No new test is needed, because the existing icon tests passing unchanged is what shows the byte output is the same.